Importing contacts into an address book folder on a file system that refuses advisory locks, such as a network mount without its lock service, fails without saying which folder is at fault or why. The user cannot tell a locking problem from any other failure. The failure message should name the folder and give the system's reason, and an unwritable folder should be reported the same way. A failed import must leave the folder and the in-memory book untouched, and a retry must succeed once locking works. Separately, opening the address book should skip a contacts program that is installed but cannot start.

An import takes the folder lock through FolderLock::Take. When the system cannot lock, Take fails with errno set and holds nothing. The import also needs this process's claim on temporary files from ClaimTemporaryFiles, which returns nothing, errno set, when its owner file cannot be made or locked. So the import does fail where flock is refused. What it probably lacks is a readable FailureReason built from that errno, and it may leave an owner file behind. The new contract of ClaimTemporaryFiles removes a refused owner file at once and keeps the lock's error in errno, and LockRefused names ENOLCK, ENOSYS and EOPNOTSUPP as the refusals. The import now has to turn that into "The address book folder \"<dir>\" cannot be locked: <strerror>." An unwritable folder gets the matching "cannot be written:" wording.

A plain file save can do without a claim, using an unclaimed temporary name, and I could let the import fall back to unlocked writing the same way. I don't want that. An import reads and rewrites shared group cards, and two writers on a folder without locks could lose each other's members. Failing clearly is the honest result; only the single write-and-rename save gets the lockless path.

The import test has to cover each refusal error. It also needs the case where owner files lock fine and only the folder's lock is refused, because the owner file made first must then be cleaned up on the failure path. Each case runs once with a new group and once with an existing group card. Failure must leave the directory listing identical: no card, no temporary file and no owner file. The shared book must have no unsaved changes, and the "Team" group must exist only if it existed before. I'll check that the group isn't half-created in memory, because a group made before the lock attempt would otherwise stick around.

After clearing the faults, the same book object must import successfully, clear FailureReason to "", list all ten names, and produce exactly one "Team" card with ten members. This shows the failed attempt left no stale state on the book and that the failure reason is reset on success. The unwritable-folder test only needs the reason asserted, with ENOTDIR's text.

Launch currently starts a contacts program from PATH or falls back to xdg-open with the folder. A script whose interpreter is missing is found and executable, but exec fails in the child. If Launch only checks that the spawn call succeeded, it probably counts that as started and never tries the next program. The launcher needs to learn that exec failed, perhaps through a close-on-exec pipe or the spawn result, and move on. It should return false only when nothing starts. That needs a look in the launch code itself.

The Launch test builds a private bin folder per case. Broken programs point at a nonexistent shell, and working ones write their name and arguments to a marker file, written to a temporary and renamed so a half-written file is never read. The cases are: first broken with xdg-open left, both contacts programs broken, first broken and second working, and all broken. The expected marker is "gnome-contacts " plus newline, since it gets no arguments, or "xdg-open <folder>". With all three broken, Launch returns false. PATH is restored at the end.